When a user picks a line in an equation list, the dialog copies it into the field with no warning if the line was longer than the reader takes whole and was cut. The user should be told at that moment. Otherwise they edit or save from a truncated line without knowing it.

Today ShowSelectedListLine reads the selected index from the list box and writes the line's text into the field only when a line is selected. It does not know which RecordListEditor backs the list, so it cannot ask whether that entry was read in pieces. The editor already tracks cut lines for its refusals. It is getting a public CutLineMessage(index) that covers both line lists and record files and returns an empty string for a whole line. So I will pass the editor in and show its message right after filling the field.

I am passing the editor rather than the message, so the helper stays a single call for each dialog. Both callers, the Balansere and TERMODYNAMIKK dialogs, have editor_ and need their call updated, along with the declaration and its comment. The no-selection case still does nothing. I need to check that ShowTrebinMessage shows nothing for an empty string, probably so. A test should pin down three cases: a cut line yields the box, a whole line yields none, and an index of -1 stays silent.